When a receipt in a foreign currency is turned into an invoice, every figure on that invoice is printed in dollars. A receipt paid in pounds comes out with "$" on the line rates, the line amounts, the subtotal, the tax and the total. That holds both on the rendered invoice page and in the invoice editor. The record then misstates the purchase it documents. The invoice page and the editor's money texts should be written in the receipt's currency, for example "£24.83". Invoices that have no currency of their own should keep today's dollar formatting.

Right now InvoicePage::moneyText takes only an amount. It rounds the amount to the cent with InvoiceAmounts::roundHalfAway and passes it to formatMoney, and a non-finite amount comes back as the literal "$0.00". Every money figure on the invoice page goes through it: the rate and amount in lineRow, and the subtotal, tax and total in totals. Nothing in that path knows what currency an invoice is in, so every invoice gets a dollar sign. That is wrong for invoices built from receipts, which are in whatever currency the receipt was paid in.

Currency is a property of the invoice, not of a single figure. It looks like it lives with the store, not on the Invoice record, since the editor model asks store.invoiceCurrency(*m_existing). So I don't want to add a field to Invoice just for formatting. Instead I'll pass an optional currency into the page. InvoicePage::layout gets a trailing optional currency parameter defaulting to std::nullopt, so existing callers keep dollars without edits. layout hands it to lineRow and totals, and they pass it to moneyText. moneyText itself gains an optional currency, also defaulting to nullopt, and forwards it to formatMoney. I'm assuming formatMoney already accepts an optional currency and that nullopt means dollars; that still needs a check before I rely on it.

The non-finite case needs care. The hard-coded "$0.00" would leak a dollar sign into a pound invoice. I'll route it through formatMoney(0, currency) so zero is formatted the same way as every other figure. With no currency given, that should still produce "$0.00", which I'll confirm against formatMoney's dollar output. The half-away-from-zero rounding stays as it is for every currency: 24.825 should become 24.83, not the formatter's own rounding.

The editor model already needs this. It stores m_currency from store.invoiceCurrency for an existing invoice and passes it to moneyText in lineAmount, subtotalText, taxText and totalText. The missing-line fallback also becomes moneyText(0, m_currency). A new invoice has no existing record, so m_currency presumably stays empty and it shows dollars. The invoice list's invoiceLine is getting an optional currency too, so purchase rows show their amounts in the right currency. Other callers of layout, such as PDF export or preview, will probably need to look up the invoice's currency and pass it along. Without that the printed document stays in dollars, so I need to find each caller.

The tax row's label, built with taxRateText, is a percentage, not money, so it stays untouched. The heights of rows are computed from the description text, the font's line height and the number of totals lines, not from the formatted money strings. A longer currency prefix therefore leaves every row's height as it is, and no layout constants need to change.

The test should render a layout with "GBP" and check several things. The collected texts should include moneyText(inv.total(), "GBP"). No text anywhere on the page should contain "$", which catches any figure I forgot to thread the currency through. I'll also pin moneyText(24.825, "GBP") to "£24.83" to show the rounding and the symbol together. The existing expectations that call moneyText with no currency, such as "$0.13" and "$2.68", should keep passing unchanged, which guards the dollar default.